The startup and main-loop code in WinMain doesn't match the project's formatting conventions. The MessageBoxA call in the initialization-failure path runs past the line-length limit. The case labels in the device-assignment switch sit flush with the switch keyword instead of one level deeper. Please bring this code in line with the project style so automated format checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only job. When StartUpLibrary returns -1, WinMain calls platform::MessageBoxA with a Japanese error message, the "エラー" title and platform::MB_ICONERROR, then returns -1. That call is written on one line and is too long. I'll break it after the title argument and align MB_ICONERROR under the first argument, which is what a column-limited formatter produces. In the main loop, the switch on Game.deviceAssignment handles three routings. Case 1 sends the keyboard to Player1Input and pad1 to Player2Input. Case 2 swaps them. The default merges pad1 and keyboard for player one and gives pad2 to player two. Its case labels are not indented relative to the switch, so I'll indent the labels one level and their bodies a further level, which is the configured case-label indentation.

I'm keeping this as a pure reindent and rewrap. I won't restructure the switch into a table or helper, even though the code suggests one, because that would mix a behavioral refactor into a style change and make review harder. Every statement, string literal, break and the AnyInput update after the switch stay token-for-token identical. The Japanese literals must keep their exact bytes and encoding. Other files may get the same formatting pass. The useful check is a build plus a run of the formatter in check mode. No behavioral test is needed beyond confirming the input routing still compiles unchanged.